rc4vectors prints its RC4 test vectors to standard output. It exits 0 even when that output never arrives: the disk is full, the pipe is closed, or the handle is invalid. A script that redirects the vectors into a file or a checker can end up with a truncated or empty result and no sign that anything went wrong. The tool should notice a failed write and stop writing after it. It should then exit with status 1 and print one line on standard error saying it could not write to standard output and why, as it already does when the stream buffer cannot be allocated.

At present every byte goes out through PrintText, PrintNewline and the hex lines in PrintHex. Each of these calls platform::WriteStandardOutput, and that call returns nothing. Its own comment says failures are ignored and output is best effort. On POSIX the write loop simply returns when write fails with anything other than EINTR. On Windows it returns on a missing handle, a failed write, or a zero-byte write. So Run cannot know, and it always returns 0 unless the buffer allocation fails.

The cause is in the platform layer, so I am making WriteStandardOutput return a SystemError: 0 when every byte is written, otherwise the error of the failing write. On Windows, the missing-handle case and the zero-written case have no GetLastError value, so they need codes of their own. WriteStandardError stays best effort, because there is nowhere left to report its failure.

In the tool I could check the result after each call and unwind, but the printing code is spread through many helpers and the output is a long stream of small writes. It is simpler to route every write through one Print that remembers the first error in a file-level variable. After that error Print writes nothing more. I only stop the output, not the computation: the keystream work still runs and the buffer is still released. At the end, Run returns 0 if nothing failed. Otherwise it formats "rc4vectors: cannot write to standard output: " plus SystemErrorText of the stored error into a 128-byte buffer, sends it to standard error and returns 1. Keeping the first error matters, because later failures on a broken pipe would only repeat it. Skipping writes after it avoids flooding a dead stream. The header comment should describe the new exit status.

Any other callers of WriteStandardOutput in the project still need a look, since its return type changes. Tests should check three things. A run with output to /dev/full, or to a closed pipe if SIGPIPE is ignored, should exit 1 and print exactly one line on standard error. A normal run should still exit 0 with byte-identical output and CR LF line ends. On Windows, an invalid standard output handle should also give status 1.